The traditional measurement code is full of per-symbology switches. Character gain, tolerance, the PCS minimum, nominal quiet zones and the EAN add-on module check are all hard-coded there, and the EAN marker values are copied from the EAN decoder. Adding or correcting a symbology therefore means editing this generic code in several places, and the copies can drift apart. Each symbology should own its measurement rules alongside its decoder, and the generic code should only apply them. Every symbology, including unknown ones, must measure exactly as it does today.

Today `traditional` lays out characters using the symbology's `charpattern` and then switches on `SYMB`. EAN, C128, RSS and C93 use `nmodule_gain`. C39 and CBAR first decrement the last character's COUNT, because no gap follows the stop, and then use `twowidth_gain`. ITF uses `twowidth_gain` and then sets the last character's N to `info.WNR`. MSI uses `twowidth_gain`. Anything else zeroes GAIN, WNR, Z and TOL. `tolerance`, `pcs_minimum` and `nominal_margins` each have their own switch. EAN also has a special module-width path when `RAW[0]` is at least 17: it averages Z before and after the add-on guard (46), and it sets `ERRMASK_EUADDON` when the add-on's mean falls outside 0.9 to 1.1 of the main symbol's mean. The odd-parity bit, centre guard, UPC-E end guard and add-on guard constants all duplicate values the EAN decoder already defines.

The root problem is that symbology knowledge lives in the wrong place. I will give the `Symbology` descriptor optional hooks for gain, module width, tolerance, PCS minimum and nominal margins, plus a plain `quiet_zone` for the common case, and have the generic code dispatch through them. An alternative is to keep the switches and just share the EAN constants through a header. I'm not doing that, because this file would still have to know every symbology and every new decoder would still touch it. Each symbology's special steps must move into its own hook intact: the C39/CBAR COUNT decrement, the ITF N assignment, the EAN add-on magnification check with its error-mask bit, and the EAN quiet-zone rules. Those EAN rules cover UPC-E (9 and 5 or 7), EAN-13 with a non-zero first digit (11), UPC-A (9), EAN-8 (7), and the 9/9 result when there are no characters.

The fallbacks must match current behaviour. An unknown symbology gets zeroed info, a tolerance of 0, the default PCS minimum, and a quiet zone of 10 on both sides. I need to check that `kDefaultPcsMinimum` holds the old 0.75 and that `known_symbology` is equivalent to the old `0 <= symb < MAXSYMB` test. RSS must get `quiet_zone` 1, and the other non-EAN symbologies 10. MSI keeps 0.5 for its PCS minimum. When `unit_size` is not positive, NBW is still `given_z`. Otherwise the hook runs if there is one, and if not NBW is Z times unit size times 0.001.

Because the decoders are moving from the global `elem_width` to an `ElementView`, `charpattern` now needs a `DecoderContext`. That context comes from `decoder_context(symb)` for a known symbology. For an unknown one it is built from `engine().elements`, though `lay_out_characters` returns early in that case anyway.

The per-symbology rule files need a few helpers from here, so I am exporting `character_count` and `mean_module` (the old `char_count` and `mean_z`). I am also adding `tolerance_ratio`, which is WNR capped at 3, and taking in `generic_aperture`, which leaves the aperture file's anonymous namespace so the aperture hooks can share it. Every caller of the old names in this file, such as `nmodule_gain`, `twowidth_gain`, `end_module` and `measured_margins`, is renamed. I also need to check that each symbology's descriptor actually has its hooks filled in, since an empty hook silently falls back to the defaults.

Tests should pin the old numbers for each symbology. For tolerance that means the EAN magnification curve at 69, 70, 99, 100 and 101 percent, the C39, ITF and CBAR formulas with WNR above 3, the MSI steps, and C93 on either side of 190. They should also cover the EAN PCS formula, including admax 0, and EAN quiet zones for UPC-E, UPC-A, EAN-8, EAN-13 and add-on symbols. The add-on error bit should appear at just under 0.9 and just over 1.1 of the main module, and not inside that range. Finally, an unknown symbology should still produce zeros and 10/10 margins.